The schema test only checks the calf register table, T_Cow, against the field catalogue. The catalogue now describes more than one table, and the other tables get no check that the file's schema matches what the catalogue says. The test should cover every column of every table the catalogue lists. For each one, a file made from the template (and, for a column added after the first version, an upgraded file) should hold the column in its catalogue place with its catalogue definition. It should take the ends of the column's range and refuse the values just outside.

Today the data function of schemaHoldsCatalogue walks Fields::cow() and makes one row per field, plus an "upgraded" row for any field whose since is above 1. The test body then reads T_Cow's CREATE statement through cowDefinitions. That helper strips comments, takes the text between the outer parentheses and splits it into definitions. The body compares the count with Fields::cow().size() and the definition at the column's index with f.definition(). Last, it inserts each taken and each refused value into T_Cow's column and expects success or failure. All of this is tied to the single table by name, so any other table in the catalogue goes untested.

I want the catalogue to drive the test one level up. The code refers to Fields::tables(), each entry with a name and a list of fields, so the data function loops over tables and then over their fields and keeps the same since > 1 filter for upgraded rows. The row carries a table index as well as a column index. I keep Fields::cow() out of the test so a table added to the catalogue is covered without touching the test again.

The helper becomes definitions(file, table), with the table name put into the sqlite_master query. The parsing stays the same: comments go, and the text between the first '(' and the last ')' is split. The table names come from the catalogue, not from input, so building the query from them is acceptable in a test. In the body, the table's field count replaces Fields::cow().size() in the size check, and the INSERT gets the table's name as well as the column name.

Row names need attention. Two tables may well share a column name, and duplicate row names make failures hard to read. So each row is named "template: " or "upgraded: " followed by the table name, a dot and the field name. The upgraded case still uses makeVersion1 and reopens the file, so it checks that the upgrade path builds or alters every table the way the template does. That holds only for columns whose since is above 1, the same rule as before.

There is an edge I still need to look at. Each insert sets one column and leaves the rest to their defaults. That works for T_Cow today, but a new table with a NOT NULL column and no default would refuse the taken values for other reasons, and the test would fail misleadingly. Foreign keys to T_Cow could do the same. I'll check the other tables' definitions before trusting the result. The part that builds the taken and refused values reads only the field f, so it should carry over unchanged.

What the test should pin down, then: for every catalogue table and column, the stored definition sits at the catalogue's index and matches it word for word. The table holds exactly as many columns as the catalogue lists. The range ends are accepted and the neighbours just outside are rejected, in template files and in files upgraded from version 1.